A question dialog with "Continue" and "Cancel" treats every close that is neither, such as its close button or the back key, as "Cancel". Some callers need to tell a plain dismissal apart from an explicit cancel and react to it differently. The dialog seam should let a caller supply a separate action for such a close. Callers that supply none should keep today's behaviour.

Today `installDialogSeam` wires `seam.onAsk` with a `decided` flag and a shared `cancel` callback. The "Cancel" button sets `decided` and runs `cancel`. When the route is removed some other way, the `setOnRemoved` handler first checks whether the id is still registered in `ids->routes`. If it is not, the owner dismissed the dialog and nothing runs. If it is, the handler posts a task that runs `cancel` when no answer was given. So the close button and the back key cannot be told apart from Cancel.

I am adding an `onClose` parameter to `onAsk` and to `DialogSeam::ask`, where it defaults to empty. In the installer I store a separate shared `closed` callback. It takes `onClose` when one is given and otherwise a copy of `*cancel`, so existing callers keep the same result. I copy from `*cancel` and do not move from it, because the Cancel button still needs it. The removal handler then captures and calls `closed` in place of `cancel`. The owner-dismiss early return and the `decided` guard stay as they are.

Other installers of `onAsk`, such as test fakes, must accept the new argument. A test should check three things. A close without an answer runs `onClose` when it is given and `onCancel` when it is not. Pressing Cancel never runs `onClose`.